The service that reports a display's frame by capture identifier returns nothing both when that display is disconnected and when the window server cannot answer. The follow check treats both as "grid off its display". The model should see every connected display, and know separately when the system cannot say.

Today `SystemServices::displayBounds` takes the identifier a capture reported and returns an optional `Rect`. In `followTick`, when the overlay is presented, a missing answer or a frame that does not contain the fitted grid sets `offDisplay` and forces relocation as `Irregular`. The live service forwards to `displayFrame`, so a window-server failure probably looks the same as an unplugged display. I will replace it with a `displays` service that returns every connected display as a small `DisplayFrame` (id plus frame, equality-comparable), or nullopt when the window server cannot say. This gives the model the whole layout rather than one lookup, and keeps "unknown" separate from "gone".

The live side enumerates `windowSystem()->displays()` and catches `WindowSystemError`. The follow check moves into a helper, `holdsGrid`, whose handling of nullopt and of a grid on another display still needs care. The test desk swaps its single optional frame for a vector of displays. Tests should pin down that an absent display and a failed query are told apart, and that a grid past its display still forces relocation.